The D-Bus code across the project is laid out inconsistently. Some long calls wrap at one width and some at another. Some short calls sit on several lines even though they fit on one. Some if/else bodies share a line with their condition. The whole tree should follow one formatter-driven layout with a wider line limit, so that later reviews show real logic changes instead of layout noise. Behaviour must stay exactly the same.

In this test helper, `BusPeer`'s constructor opens its private-bus connection through `g_dbus_connection_new_for_address_sync`, with the arguments broken onto separate lines in one style. Its `own_name` sends `RequestName` through `g_dbus_connection_call_sync`, with the arguments wrapped in a different style. The other files show the same drift. They use a narrower wrap in places, short calls spread over two lines, and `if`/`else` bodies on the condition line. The cause is probably that the code was never run through the same formatter settings. The fix is to reformat everything under one configuration with a wider column limit. I won't hand-tune each call, because that would just bring the drift back.

For this file, I keep the same arguments in the same order: the flag combination, the `nullptr` observer and cancellable, the "(su)" request and its 5000 ms timeout. The `ADD_FAILURE` path and the unref of `owned` stay untouched. Only whitespace and line breaks move. The risk is an accidental token change, so I check that the token stream is identical. The existing tests that start the private bus and own names should pass unchanged. No new test is needed, but a formatter check in CI would hold the layout in place. The other files just need the same formatter run.